Dropping files on the main window, files named on the command line and Paste do not share one path for opening pictures. Each should open in a new image window through the same worker requests, with non-picture files skipped, and none should run while the user program runs.

Today this header exposes two helpers that only the main window uses. ReadClipboardBitmapForPaste feeds PasteCommand, which scans slots 0 to 255 for a free image window titled "%03d", pastes into it, updates it and restores it, and deletes the bitmap if no slot is free. ReadImageFileSize loads a file with GDI+ and returns false when the load fails or the width or height is zero. That duplicates the slot-finding and request sequence that the open-files logic behind ImageRequests already performs, and that logic is already covered by OpenFilesTest. I want drops, Paste and command-line files all routed through that one request table from a single main-window module. This header's image-file declarations then keep only the worker side of 9003 and 9004 and GDI+ start and shutdown. Removing these two declarations and their definitions is what narrows it.

ImageRequests needs a sixth entry, an exit check, so the loop stops once ExitState is set. The test table passes nullptr there, so I must check that the open-files code treats null as never exiting. A drop that arrives while Running is set still needs DragFinish. A new main-window test should drop a text file named .jpg and garden_pair.jpg twice. It should pin that windows 0 and 1 open with captions starting "000 garden_pair.jpg" and "001 garden_pair.jpg", each 1600 by 600, and that slot 2 stays unused.